When a new car is initialised, the unused forward-gear slot after the six default gears (id 1707) holds a ratio of 0.0. If a user raises the gear count by hand, the new gear starts with a zero ratio, which is not usable. Unused gear slots should default to a sensible ratio of 1.0, and the init test should expect that.

The init test lists every container default. It gives 6 for id 1690, which is probably the gear count, ratios 3.42 for 1700 and 4.38 down to 0.82 for 1701 to 1706, and 0.0 for 1707. The settings code I am adding normalises gears: it counts the leading positive ratios after CAR_GEAR_REVERSE, stores that count in CAR_GEAR_COUNT, and fills every slot after the last gear with 1.0. The built-in defaults should follow the same rule, so that a fresh car and a car loaded from a settings file look alike. The test's expectation for 1707 therefore becomes 1.0.

I still need to check that Init runs the same normalisation, or at least writes 1.0 into the unused slots, and does not only set the value for file loads. I also need to check whether kCarMaxForwardGears covers further slots beyond 1707 that the test should list as 1.0. The test should pin down that the count stays 6 and that the six real ratios are unchanged. Since the normaliser stops counting only at the first non-positive ratio, a 1.0 filler after the last real gear would raise that count if the normaliser ran over it.